When a stop name is shown on the fare display's next-stop board, every cell is rasterised on the GUI thread the moment it is drawn. The prefix "次は" is included in that. The first names also pay for loading the typefaces. This makes the first name changes stutter. The board should be able to render the glyphs of names it will show, prefix included and in the prefix's own face, size, offset and weight, ahead of time off the GUI thread. Showing those names later should then need no fresh rendering.

Today drawPrefix works by mutating the shared GlyphRaster. It sets pixel size, top, bold and face for "次", renders it, then changes size, top and face for "は". For "は", prefixMode_ 1 gives the small particle size and offset. Afterwards it resets size, top and bold. The base board now describes a glyph as a RasterGlyph value instead (text, face, bold, pixel size, top). It collects a name's glyphs through a virtual nameGlyphs so a worker can render them into a shared GlyphCache. The next-stop board must take part in that, or its prefix will always miss the cache.

I'll factor the prefix look into one private helper, prefixGlyphs. It returns both glyphs as an array of two RasterGlyph values built from prefixFontMode_, prefixBold_ and prefixMode_. drawPrefix then renders those two values at x 0 and CellWidth. The override of nameGlyphs returns them ahead of the base cells. Using one source for both drawing and prefetching matters. If the prefetched values differed in any field, the cache key would differ, and the draw would miss silently. This approach also drops the save-and-restore dance on the raster, because each RasterGlyph carries its own size and top. So nothing can leak into later cell drawing.

The prefix is added only when prefixMode_ is not 0. That probably matches when drawName draws the prefix at all, but that needs a look. Because nameGlyphs reads the current settings, prefetching started before the first paint must pick up the settings applied by then. The test I'd pin is the one the base change sets up. Set font mode 1 and prefix mode 1, queue a nine-cell name, and check nothing renders before the first paint. Then expect "系統設定", the two prefix glyphs and nine cells in the cache, with no further misses when setting those names. The small "は" should come out at SmallParticlePixels and SmallParticleTop.